The application test for the command-line file, Open, Save As and Save passes as long as the window's form matches a headless form driven through the same file commands. That shows the two paths agree, not that the files are right: if both went wrong the same way, it would still pass. The test should check the saved files directly against the example configuration. Saving the opened example unchanged should give it back byte for byte, and Save As after a rate edit should give the example with only that rate changed, snapped.

Today the test starts the application on a copy of the mixed-sensors example and builds a second world beside it: a ProgramState, a HeadlessForm filled by fillValueLists, and a quiet RecordingOperator. It runs openConfiguration and saveConfigurationAs on that world and compares formSnapshot of the real form with the headless one. The Save As output is checked against the headless save and by a count of 97 newlines. Save and Ctrl+S are then checked to rewrite that same output. Every file check but the newline count is relative: the window against the headless path. A fault shared by both paths, such as a field written wrongly, would pass unnoticed. I want the expectations to come from the example file itself, because its content is the real contract.

The key fact is that the example already sits in the saved layout. So the first check can come straight after start(copy). I delete the copy, trigger MENU_SAVE, and expect the bytes to equal the example I read at the start. That shows the command-line file loaded into the form and that Save writes under the same name without asking anything. After Open of the original and an edit of channel 3's remote rate to 31250, Save As should produce the example with "Remote Baudrate = 38400" replaced by "Remote Baudrate = 31779". That is the snapped value the form is also expected to show. The replacement uses the first occurrence of that text, so I need to confirm the example's first 38400 remote rate belongs to channel 3. If the text were missing, find would return npos and replace would throw. That is acceptable, since the test would fail loudly.

The throwaway edit made before Open moves to OFFSET_LOCAL_BAUDRATE. It still must be undone by Open. Putting it in a different field from the later remote edit probably keeps the two effects apart. The edit no longer has its own check, though. If Open failed to restore it, the Save As bytes would differ from the expected text and the test would still catch it.

With the headless world gone, the expected events become an inline vector. The quit check compares ui.events.size() with 5, the number of events in that vector: three titles, the open dialog and the save dialog. The includes for headless_form, value_lists, file_commands, configuration_views and algorithm go too, since std::count is no longer used. The example path comes from sourcePath("examples/mixed-sensors.smc") instead of exampleFile. The Ctrl+S-with-a-file check goes away. Ctrl+S with no file is still covered by the earlier test, which checks that it refuses in the same words as Save, and its comment should point to the renamed test.

In the first test, the About check can use ui.boxes() and expect ": Quorvantel Ostrel RK-2 Version 0.0.1". boxes() lists questions and messages alike, so it cannot tell them apart. But RecordingOperator fails the test on any unscripted question, so the empty-title line still pins down a message without a title. A comment should say so.

What the test should pin down: Save on the command-line file reproduces the example exactly and asks nothing. Open and Save As show the exact dialog titles, type list and window titles in order. The snapped rate 31779 appears both in the form and in the file, with nothing else in the file changed. Quit over unsaved work adds no event. The test name should state the new claim, that the example comes back through the form.